Code that needs the work area where document windows open (the main frame's MDI client) has no way to get it through the application-frame interface. It would have to reach into the concrete main frame. Expose that work area through the same interface, returning nothing when no frame is installed.

Today KvAppFrame lets the application ask the main frame for four things: the template box's selected tab, whether the box is visible, showing or hiding it, and whether a child frame is active. Each has a free Kv* wrapper that checks the installed frame and falls back to a neutral answer when there is none. Nothing gives the MDI client, so any code that opens document windows probably still depends on the concrete frame. Widening this interface with one more pure virtual keeps that code decoupled and testable. Handing out a global pointer to the client would bypass the install/remove lifetime that the interface already manages.

I'll forward-declare CMdiClient rather than include its header, since only a pointer crosses the interface. KvGetMdiClient returns the frame's answer, or nullptr with no frame, matching the existing wrappers. Every implementer must add the override. The test FakeFrame can return nullptr. The real main frame's implementation still needs a look. A test should pin down that the wrapper returns nullptr with no frame installed and forwards the installed frame's pointer otherwise.